The multi-curve plot settings dialog cuts off long job and result names. Today only the job column is widened to fit its contents, and the dialog itself never grows. A job with its ECU, or a long result name, ends up clipped or pushed behind a scrollbar. Users pick curves by these names, so they need to see them in full. The columns should show every name whole, and the dialog should widen to hold them, without growing past the screen.

Right now setResults gives the three columns fixed widths of 120, 160 and 60. It then calls resizeColumnToContents on column 0 only, with 120 as a floor. The result-name column stays at 160 whatever its text, the header text is never considered, and the dialog keeps its first size. A wider first column just pushes the rest past the viewport. I'll compute each column's width as the largest of its minimum, sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a const QAbstractItemView pointer because QTableView redeclares it protected. I set that width on the first two columns only. The last column probably stretches to take the rest, so it stays as it is, but its needed width still counts in the total.

I add up the widths, plus twice the frame width and the vertical scrollbar's size hint. If the total is larger than the table's current width, I resize the dialog by the difference. The new width is capped at the screen's available width minus 40, but never below the current width. If there is no screen, the cap is skipped. Resizing the dialog rather than the table lets the layout carry the extra space down to the table. A test should feed names whose hints add up past 624 pixels. It then checks that the first two columns meet their hints, and that the dialog is wider than 624. Finally it checks that the last column fits its hint, or else the dialog has reached the screen limit.